The single-instance channel is shared by the whole machine. When another user on the same machine already runs the program, my copy either treats theirs as "already running" or takes text from their process. Each user should get their own channel, and messages from other users' processes should be ignored, so that several users can run the program side by side.

Right now makeAddress builds the abstract socket name from the fixed prefix and the channel name only. That gives one name per machine. Abstract names have no file permissions, so whoever binds first holds the name for everyone. I will append a dash and ::geteuid() to the name. Each user then binds a separate channel. Copies from older releases, which use the bare name, simply stop being seen. I accept that, and the comment should say so. The existing ENAMETOOLONG check still runs on the longer path, so a long channel name now fails a little sooner.

The suffix alone is not enough. Any process can bind or connect to a name that contains my uid. So I will also add sameUser, which reads SO_PEERCRED and requires the full struct length and a matching uid. The server skips clients that fail this check. heldByAnotherUser connects to the name and reports whether the listener belongs to someone else. The guard can probably use it to explain why the channel cannot be taken. The tests should fork a child that drops to uid 65534, skipped when not run as root. The child binds the old shared name, binds my uid-suffixed name, or sends an "intruder" message. The tests check that my server starts, or that it reports the foreign holder, and that the intruder's text is never recorded.